The AVX-512 SHA-512 compression is slower than it should be on short inputs. Every message up to 1 KiB, plus its padding, reaches it as at most two runs of eight blocks or fewer. Each run pays the per-run costs of the main loop, and those costs dominate at that size. Short hashes are common, so this matters. I want runs of up to eight blocks to be noticeably faster in 64-bit builds. Long runs must not slow down, the output must match the portable compression exactly, and the message schedule must still be wiped after use.

Right now `Sha512BlocksAvx512` passes every call to `Blocks<kNarrowRegisters>`, whatever the count. That loop is built for long inputs. It has about 9 KiB of unrolled rounds, aligned to 64 bytes because its speed moved with placement, and it wipes both `wk` buffers at the end. A run of one to eight blocks pays all of that setup and teardown for very little work. Wiping the 2.5 KiB of schedule after the rounds costs about 4% of a 1-KiB call.

I plan a separate noinline short path for counts up to eight. The existing body becomes a noinline, aligned `LongRun`, so the main loop keeps its layout. The entry point chooses between them. Count zero returns at once. 32-bit builds stay on `Blocks`, because there the rounds run in vector registers and that is done only inside `Blocks`.

The code already has two ways to compute the schedule, and neither fits here. `ScheduleStepOfBlock` needs a compile-time step number, so it only works between unrolled rounds. Unrolled rounds that run once per call cost more to decode than they save. `ScheduleStepInMemory` keeps the window in memory, which adds loads and stores. Computing all the steps up front is also bad: a burst of dependent steps fills the vector scheduler and stalls the rounds behind it.

So I am writing a step that keeps the eight-pair window in registers at fixed slots and shifts it by one after each step. It takes the step number at run time. Steps below 8 load and byte-swap four 16-byte words. Later steps apply the σ0/σ1 recurrence. That lets me slot one step between pairs of the rolled `EightyRounds<8>` through its per-pair callback, always eight pairs ahead of use. Steps 8 to 39 of the first group run during block 0's rounds. For five to eight blocks, I load the second group with `FourBlocks(blocks + 512, count - 4, four)`. I still need to confirm that it handles fewer than four real blocks. Its 32 remaining steps go on odd pairs of first-group blocks 1 and 2, with `next < 40` as the limit.

Reusing the window is safe. The first group's schedule is complete by pair 31 of block 0, and the load steps do not read the window. GCC will still see the shifts during the load steps copy uninitialised elements. That is harmless, so I am adding `-Wuninitialized` next to the existing suppression.

Wiping happens during the last pass over each buffer. Each step is zeroed once the last block to read it has finished that pair. That is block 0 when count is 1, first-group block 3 when there are more than four blocks, and otherwise the last block of each group. `ZeroStep` clears all four lanes of a step, so lanes for missing blocks are cleared too. An empty volatile asm that takes `&wk` with a memory clobber keeps the compiler from dropping those stores.

The test should check the AVX-512 path against the portable compression at every run length from 1 to 8, and some lengths beyond 8 so that `LongRun` is covered too. It should use offsets 0, 1 and 8. That exercises count 1, counts 2 to 4, and counts 5 to 8 with a partial second group. I am moving the test to the shared path table and the shared maximum run length so that every path gets the same lengths.